When the main window is resized, the command buttons do not follow it. If the window is made narrower than the row of buttons, they should stay inside it, keep their designed order and not overlap. When it is widened again, they should return to their designed places.

Right now fmMain::Form_Resize lays out only the browser pane and the status bar through computeMainLayout. The buttons in cmMap keep whatever geometry they got at construction, so a narrower window leaves them cut off or stacked on one another. The design data for each button is in twips, and the row has a right edge. I convert kButtonRowRight to pixels once at the window's logical DPI, and then, for each entry in FormDefinition::kButtons, I convert its twips the same way. I then hand both to buttonPlace along with the current width and let it choose the rectangle. Keeping this in buttonPlace, rather than scaling inline, keeps the clamping and the no-overlap rule in a single place, and I can check that function separately.

The test resizes the window to 600 wide. It then walks indices 0, 1, 2, 4, 6, 7 and 8 and checks three things. Each left edge is past the previous right edge. Each right edge is under 600. Each width is positive. After resizing back to 1400, button 8 must get back its designed geometry.